The shared wait-configuration helper takes a context argument that it never uses; its own comment admits the log sink is process-wide. Every caller still has to pass a context, which misleads readers into thinking the polling config depends on the request. The helper's signature and all its call sites, including the project-lifecycle waits, should drop the useless parameter and keep the same polling behaviour.

Today waitCfg takes a base::Context that is commented out in its definition. The body builds a klclient::wait::Config with a zero Timeout and intervals that do not depend on the context at all. In this file, waitActive, askClosing and waitClosed each call waitCfg(ctx) and then adjust the config: each sets Tolerate and MaxTolerated, and waitActive also sets InitialDelay. They still pass ctx to the client calls that do the actual waiting. The parameter is only noise, and keeping it implies per-call state that does not exist. Making the context meaningful inside the helper is not an option, because the log sink is process-wide.

So I change the signature to waitCfg() and update every caller. In this file that means the three lifecycle waits. Elsewhere it covers the task, server, NIC and IP waits, the unit test that called waitCfg(base::Context::Background()), and probably a header declaration that still needs a look. Each context stays with the client call that uses it. The existing WaitCfg test should keep pinning the defaults: zero Timeout, a 2-second MinInterval, a 30-second MaxInterval, and the fifth-attempt logging. That shows behaviour is unchanged and only the call shape differs.